The benchmark helpers have two near-duplicate ways of measuring a run under /usr/bin/time. Each has its own result type, and they report peak memory in different units. The bench's summary needs one consistent measurement, with CPU time and peak memory, shown in correctly labelled units.

Right now there are two `measured_run` functions. The older one returns `ToolRun`, which holds seconds, CPU seconds and `peak_mb`, and gets its figures from /usr/bin/time using "%U %S %M". The other returns `MeasuredRun`, which holds seconds, `peak_kib` and output, and reads only "%M". The bench prints `cold->peak_mb` and `curl->peak_mb` under an "MB" label, even though the value is really KiB divided by 1024. I'm folding everything into `MeasuredRun`. It gains `cpu_seconds`. Its run under /usr/bin/time asks for "%U %S %M" and parses the result with sscanf, reading the peak as an unsigned long long. If sscanf doesn't get all three values, it fails with "no figures from /usr/bin/time".

I'm keeping `MeasuredRun` rather than `ToolRun` because it stores the raw KiB and the captured output. `ToolRun` would lose both. Since `measured_curl_fetch` now returns `MeasuredRun`, the bench line divides `peak_kib` by 1024.0 and labels it MiB, which is the unit it actually is. Whatever produces `cold` probably needs checking so that it returns the same type. A test should confirm that the CPU seconds and peak are parsed from the three-field output, and that malformed output fails cleanly.